On large jobs, closing an editing command's undo step is slow even when the command clearly changed the drawing, for example by adding a line. The step always compares the whole job with the copy set aside when it opened. Obvious changes should be recognised cheaply. Undo steps, the undo list and the modified mark must behave exactly as they do now.

Today OpenStep records the modified mark and writes the job aside. CloseStep then calls HoldsDocumentAsItIs whenever that copy was written, so a command that adds an entity to the last layer pays for a comparison that only finds the difference at the end. I plan to record each layer's entity count when the step opens and compare the counts first. Different counts mean the document changed, so the full comparison is skipped. Equal counts still fall through to HoldsDocumentAsItIs, because an edit that moves a line keeps the counts the same. A layer added or removed changes the vector's length, which also counts as a change. A snapshot that could not be written still counts as a change. I considered caching a checksum instead, but it would still have to read every entity. Counting is nearly free.

The table test AChangeIsAStepOnlyWhenTheDocumentChanged already checks that a step appears only when the document changed. It should keep passing unchanged, and it pins down that the shortcut alters no outcome. While I am in it, I brace the single-statement ASSERT_TRUE bodies, since the macro probably expands to an if/else and compilers warn about an ambiguous else. I also wrap the long INSTANTIATE_TEST_SUITE_P line. New benchmarks cover a command that changes nothing and one that adds a line.